The canned test server can only send its whole response at once and then close the connection right away. That means the downloader's stall handling can't be tested. We need the server to also act like a server that takes the request and never answers, one that stops partway through the body, and one that trickles bytes slowly. Each of these should be optional and set per test through the server's folder, so tests can check that every stall ends the transfer.

Right now the server reads FOLDER\response and, for each connection, records the request as request-N. It then sends every byte in one send call, shuts the socket down and closes it. A client waiting on that server never actually waits, so the deadline and minimum-rate limits in the downloader can't be triggered. A server that never answers is also impossible: with an empty response the socket simply closes.

I'll add two more optional files next to response. drip-ms makes the server send one byte at a time with that many milliseconds between bytes. hold-ms keeps the connection open for that long after the response, before the shutdown. An empty response plus a hold then behaves as a silent server. A truncated response plus a hold behaves as one that stops mid-body. I'm using files rather than command-line arguments because the server is already configured through its folder. The test fixture writes both files every time, with 0 meaning off.

A missing or empty file parses as 0. A dripMs of 0 keeps the old single send, so existing tests behave as before. While dripping, the loop stops at the first send that doesn't return 1, since the client has usually given up by then. Sleep(0) after each connection costs nothing. The server is single-threaded, so a long hold blocks later connections. That's probably fine because each test case starts its own server. Tests should check that a never-answering, stopped and trickling server each end with timedOut and leave the old target untouched.